The artwork test is laid out differently from the other test files: its slots are declared in the class and defined one by one outside it. It also pins details the program does not rely on, such as the exact columns and rows of the scroll background's outline, the logo's bottom-right corner, and the size of a cursor's pixmap. These checks make the test brittle without guarding anything useful. I want it in the same inline style as the other tests, keeping only checks that matter, and with failure messages that show the actual values.

The test class declares its slots (`pictures`, `turnedViews`, `monsterTokensDiffer`, `numberMarkersShowTheirNumbers`, `scrollBackground`, `logo`, `cursors` and the data functions) and then defines each one as a `TestArtwork::` member outside the class. The other test files I am touching at the same time write their slot bodies inside the class. So I will move every body into the class, closing it just before `QTEST_MAIN`. Helpers such as `catalogue()`, `storedBitsPerPixel`, `blueOnlyAsGround`, `turnedClockwise` and `differingPixels` stay where they are. The slot section keeps its `private slots:` label.

While moving the bodies I want to drop assertions that pin incidental details. In `scrollBackground`, the `dark`/`darkIn` lambdas check the outline's left side in columns 3..7, the right side around 484..490, emptiness in columns 0..2, the top on row 5 with nothing above it, and a bottom edge in rows 149..157. What the program actually depends on is a white area (x 14..477, y 12..145) for the title and intro, and below the outline nothing but the seal in columns 433..486, rows 160..241. I will keep those two checks and the seal's presence, plus a light sign of the outline: the pixel on row 5 at x 50, 246 and 440 must be dark (gray below 128). The exact positions of the sides and bottom edge are probably artwork detail that a cleaner redraw could shift without harming anything.

In `logo`, the ground is defined by the bottom-left pixel, and that is what transparency uses. Requiring the top-right corner to match it shows the ground is a real background and not a stray pixel. Also requiring the bottom-right corner adds little, so I drop it. The check that more than 2000 pixels differ from the ground stays.

In `pictures`, the separate width and height compares become one `QCOMPARE` on `QSize(width, height)`, which reports both dimensions when it fails. For `WhitePiece` and `Thumb`, there is an extra check that the bottom-left pixel is not blue. That is already implied: the loop visits every pixel, and `!hasBlue` covers all of them. So that check goes. The furniture check that the bottom-left pixel *is* blue, and the all-white check for `EMPTY`, stay.

In `cursors`, the assertion that the cursor pixmap is 32×32 goes. The pixmap a `QCursor` hands back may depend on the platform or on scaling, and the behaviour that matters is the hot spot. That is checked through `cursorHotSpot` and `cursor.hotSpot()`, and by requiring an alpha of exactly 255 at the hot spot. I will turn that last `QVERIFY` into a `QCOMPARE` so a failure prints the alpha value it found. The turned-view, monster-token and number-marker tests move into the class unchanged in substance.

The test should still pin down the following:
- the catalogue's sizes and 4-bit storage
- grey-only pixels apart from the transparent blue, with blue only as ground on stamps
- the furniture's blue bottom-left pixel
- turned views matching rotations of view 1, with TRUHE and THRON views 1 and 3 actually differing
- distinct tokens, and glyphs that follow the button order
- distinct number markers, with legend thumbnails on white sharing the stamp's centre pixel
- the scroll's white writing area and seal-only margin
- the logo's ground and its amount of lettering
- cursor hot spots

I will rebuild and run the suite to confirm the moc output still picks up every slot after the move.